Two test files each carry their own helper for finding the dated "Substituídos-…" folders in which a restore puts aside the data it replaced, and the two have drifted apart. The copy in the backup/restore tests only accepts the plain timestamp name. It misses the "-2", "-3" suffix used when a name is already taken, which the other copy accepts. The tests should share a single, correct way of finding these folders so they agree on what a restore leaves behind.

In the backup/restore test file, `SubstitutedFolders` lists the directories of a program folder whose names match `^Substituídos-\d{8}-\d{6}$`. Another test file has its own `PastasDeSubstituidos`, which does the same listing but also allows an optional `(-\d+)?` suffix for the case where the timestamped name is taken. So this file's helper would overlook a suffixed folder. A test asserting `ASSERT_EQ(1, kept.size())` would then read a restore that had to pick a suffixed name as having put nothing aside. Two slightly different copies of one idea are how that kind of mismatch creeps in.

Rather than patching the regex here and keeping two copies, I'll move the wider version into the shared test support that already holds `TempProgramFolder` and `PrepararPastaDoPrograma`. It goes there with a header comment naming the folder pattern and its suffixes. Both test files then call it. In this file that means dropping the local function and the `QRegularExpression` include, and calling `PastasDeSubstituidos` in the two tests that check what the restore and `TRecuperacaoDeRestauracao` kept. The other file drops its copy and includes the shared header. The matching itself keeps the same behaviour: it looks only at direct subfolders, skips `.` and `..`, and returns full paths. The existing assertions should still pass unchanged, because an unsuffixed name matches both patterns. What they pin down is that exactly one substituted folder exists and what it holds.